Setting file dates during a rename run is slower than it should be. Each file's date goes through Qt's local-time conversion, which rereads the time zone for every file. I want a run to read the zone once and then turn local dates into file times, and "now" into a file time, cheaply. The results must still match Qt's local time to the same two-second step, including around summer-time changes, in half- and quarter-hour zones, and across the date line. Plain moves also need a single rename that never replaces an existing target and never falls back to copying. On failure it should report why and leave both names untouched.

Today SetFileDateLong takes a QDateTime, falls back to the current time when the date is invalid, and converts it with toLocalTime. It then drops one second when the local second is odd, because file dates are kept in two-second steps, and writes the modification time with utimensat. Every local conversion in QDateTime goes through mktime, which looks at the zone file again on each call. Over a run with many files, that cost repeats once per file for no gain, because the zone does not change within a run.

I'll split the conversion from the write. SetFileDateLong will take plain seconds since the epoch. A small object that calls tzset once when it is constructed will produce those seconds. After that, localtime_r works from the zone already loaded. To turn a local date and time into an epoch value, I treat the wall-clock reading as if it were UTC and subtract tm_gmtoff. I take the offset first at the reading and then at that first guess, so a change of offset between the two is still picked up. The stepping reads tm_sec from localtime_r rather than using the epoch second, which matches the old behaviour even in zones whose offset is not whole minutes. "Now" is the current epoch second, stepped the same way.

The edge cases are the hard part. Summer-time gaps and overlaps must resolve the same way QDateTime does. Half-hour and quarter-hour offsets such as St John's, Kathmandu and Lord Howe need care. Apia skipped a whole day at the end of 2011. Dates before 1970 give negative seconds, but tm_sec stays non-negative, so the parity check still works. Dates past 2038 rely on a 64-bit time_t. When localtime_r fails I keep the value as it is rather than inventing an offset. I'm also dropping the extra stat before utimensat: when nothing exists, utimensat fails on its own.

For moves, I'll add a one-shot rename that refuses an existing target and does no cross-filesystem copy. It calls renameNoReplace, stores the returned error in errno, and reports success as that error being zero. The run can then use it for plain moves, where no metadata is added, nothing is overwritten and the after-move action is a move. Callers that built QDateTime values need to move to qint64: FirstAiredFileDate becomes a time-based variant that takes the times object, and writeExtras changes its date parameter.

The tests should set TZ to a range of zones: UTC, the two extremes of the date line, Berlin, New York, Lord Howe, Kathmandu, St John's, Amsterdam, Apia, and a POSIX rule string. For each zone they should compare the new file time with the stepped QDateTime result on days around offset changes, early and late years, and odd and even seconds. They should also check that the written mtime equals the computed value exactly, and that "now" is even and close to the clock.